When the preview command composes text that draws an empty glyph, it says nothing, although check --text warns about the same thing. Preview should report every empty glyph the text draws, with how often, so the two commands agree on text warnings.

Today fontWarnings, used by check, calls compose::glyphWarnings(tables, kind, uses) and groups the results by kind, so its list includes EmptyGlyphUsed entries whose detail is the draw count. runPreview reports missing code points, halant fallbacks and wide lines, but has no empty-glyph output. I want one helper in this file, next to addLine, that calls glyphWarnings with the uses and keeps only EmptyGlyphUsed. Both commands then get the set from the same place, and preview does not have to filter the list on its own.

fontWarnings then takes the font-only warnings from glyphWarnings(tables, kind) and appends the helper's result. I still need to confirm that this call without uses never returns EmptyGlyphUsed. If it can, the empty glyphs show up twice, or split into two groups, since the grouping starts a new group on each change of kind. Empty-glyph warnings now come last in check's output, which may move that group.

In preview, each warning prints the glyph number, its glyphCode and times(detail). Tests should cover three cases. A preview that draws an empty glyph prints that line with the right count. A preview that draws none prints no such line. The output of check --text keeps the same warnings.